The media remote (MPRIS) depends on the whole main window object, even though it needs only a few things: the portal, the window-to-front action, and the player title. It also reads the play button's Chinese tooltip and clicks buttons by index. It should depend only on what it uses, so it can be built and tested without the full window.

Today MediaRemote holds a shell::BA1 reference named main_. It reaches through it for main_.portal to build episode page addresses, for main_.bo_name.caption as the track title, and for main_.ComeToFront() on Raise. Playing() compares main_.bo_but[0].tooltip with "暂停", and the transport commands call player_.bo_but_Click with the magic indices 0, 1, 7 and 5. That ties a desktop-integration class to button layout and label text. Other consumers such as ListCommands, Links and Instance are getting the same treatment, so BA1 is being broken into narrow parts.

My plan is to take a Portal by value, since ItemAddress only calls EpisodePage on it. Alongside it I take a shell::WindowFront& for Raise and a const shell::PlayerTitle& whose Text() supplies the title. The button logic moves to named player methods: OffersPause, PlayPause, StopItem, NextEpisode and PreviousEpisode. Play and Pause keep toggling only when the state differs. The constructor still calls Read(), so the title and play state must be valid at construction. Wherever MediaRemote is built has to pass the new pieces. A test should pin that Read's title comes from the title part, and that Play and Pause are no-ops when the state already matches.